In the sentence tests, the StopTable loop copies the same six timing fields out of each row that the Running helper already copies for the other table. That duplication means any new shared column has to be added in two places. Build the timing values from one shared place.

Right now Running(const Case&) creates a TimingValues, copies mode, stdM, stdS, m, s and countingUp from the row, and sets running to true. Inside TEST(Sentences, StopTable), the loop over StopCase rows writes out that same field-by-field copy by hand, then sets phase and calls sentences::Stop. The two row structs share these column names but are separate types, so Running cannot take a StopCase as it stands.

I'll pull the shared copying into a function template over the row type that returns the filled TimingValues. Running then calls it and only sets running. The StopTable loop calls it and only sets phase. A template fits better than a shared base struct here: the table rows look like aggregate initializers, and a base class could break their brace initialization. Any row type passed in needs those six members, and the compiler checks that. The assertions stay the same, so both tables should still pass without any changes to their expectations.